Recalculating a stiffener is slower than it needs to be in two places. The capacity check writes out every interaction run's rows even though only the governing set's rows survive. The z* optimisation scan also repeats every failure test on every step of the range. Both should get faster, but nothing the user sees may change: the same rows, row texts, error text and usage factors from the capacity check, and the same four usage-factor curves and chosen z* from the scan, on either side of the plate, sniped or not, and near or above the Euler force.

Today the capacity check runs the interaction sets as a plain sequence. With a sniped stiffener the pair is Eq 7.59 and 7.61, otherwise Eq 7.50 and 7.54. The first set runs when psd + p0 > 0 and the second when psd − p0 < 0. After that, the first runs again if its value is larger and the second also ran, or the second runs alone if the first gave no larger value. Every one of those runs writes its rows. The z* scan in ScanSet works out the fixed terms at the first z. At every step it then calls EvaluateAt for each of the four equations, and each call goes through the tested path.

Most of that work is wasted. The rows left at the end are only those of the set that governs, so the check can run that set once more with its texts rather than writing rows for every run. In the scan, the arithmetic after the first step is the same each time. Each value is axial plus the moment term over the denominator plus u, and the moment term M ± Nsd·z can be written as p + q·Nsd·z with q = ±1, which is exact. I will keep the first step on the tested path, so the fixed terms and any failure are reported in their usual order. The later steps go through the plain formula. If all four values of a step are finite, every operation was finite, because a failed operation leaves a non-finite value. A step that is not finite is worked out again with the tests so that it is reported. I will also inline EvaluateAt and return early when the range is empty.

I am not dropping the tests from the scan altogether, even though the fast formula suggests it. The failure messages and the order they are reported in are visible output, and the non-finite fallback keeps them without slowing the common case. I also don't want to change how the check chooses the governing set. The rule stays the same and only the rows that get written change.

The risky inputs are the ones where the sets differ in which of them runs. I need both sets with 7.50 governing, both with 7.54 governing, 7.54 alone under strong suction, and 7.50 alone with zero transverse stresses. The sniped variants need the same coverage. Beyond the Euler force the denominator turns negative, and near it the values can blow up. Those cases decide whether the finite check and the fallback agree with the tested path.

The tests pin both changes against reference behaviour built from the old semantics. For the capacity check, the test keeps the plain run sequence as a helper. It recalculates a state, copies it, applies the plain runs to the copy, and compares UF1s, UF1p, UF2s, UF2p, the row texts and CalcErrorText. For the scan, the reference is the step scanned alone. Setting zhi to −i and zlo to i+1 gives a range of exactly one step, so that step always takes the tested path. Every slot of the four curves from a whole scan must equal that single-step result. This runs for both sets and for the default, suction and near-Euler inputs. I will assert that the range spans more than 100 steps, so the comparison really covers the later steps.

Both new tests and the existing recalculation test use the same Case struct, so I will move it to file scope. It still needs checking whether other callers of the capacity check rely on the intermediate rows that are no longer written.